The trace-element thermometer edit dialog only lets users edit the element, minerals, constants A and B, the log type and the remark. The stored rows also carry further terms: C, n, E, F, the X variable name, ν(SiO2), ν(TiO2) and the K unit. Today users cannot see or change these in the dialog. They should be editable, an empty box should mean the default value, and nonsensical combinations should be refused.

Right now frmTraceAddEdit hands CalibrationEditDialog six value boxes (Text2_0 to Text2_5), the pairs {1, 2} and {3, 4}, and the log-type radios, and it sets a fixed size of 9075 by 2400 twips. The list already has columns 8 to 15 for the extra terms, so a row such as a Ti-in-zircon calibration with ν values of −1 and 1 can't be edited without losing them. I'll declare these terms as extra boxes in the base dialog's Rules, numeric unless the field is text, so the base class handles loading, the number checks and storing. That way I don't hand-roll a second set of fields. The dialog then only needs to lay the boxes out in two columns below the remark, make the form taller, and expose termBox(i) for tests.

Some checks concern several fields at once, so they go in a crossCheck override that runs after the per-box number checks. When C is not 0, n must be greater than 0. When E or F is not 0, X must have a name. The check returns the box that failed so it can be focused. Tests should cover three things. Stored terms show under their labels. An emptied box saves its default. Failures come in order: numbers first, then the combined checks, with the right message and the right box focused.